Dragging a job file onto the main window goes through two separate paths: one for the window itself and one for its controls. Leftover pieces also remain, such as a "not a Korvane job" message in both languages. A job file dropped anywhere on the window, including between controls, should open the same way, with the unneeded text removed.

At present the window overrides dragEnterEvent, dragMoveEvent and dropEvent. HandleJobDrag, reached through eventFilter, serves the controls. The message tables kRussian and kEnglish each carry a notAJobFile entry, the English one with the text "%1: not a Korvane job (a *.korvane file is expected)". Once the window's own overrides are gone, that text probably has no user left. I plan to let the shared drag handling cover the window as well, so there is a single path. Then I can drop notAJobFile from MainWindowJobTexts, remove kJobMimeType, and remove the SaveJobCommand, SaveJobAsCommand and PositionInBox helpers.

MainWindowJobTexts is filled by position. Removing the member therefore means removing the entry in both language tables at the same place. Otherwise every later string shifts by one, and since they are all const char*, the compiler may not catch it. The test should send a QDragEnterEvent to the window itself, not to a control, and check that it is accepted. It should then check that the fields show the dropped job's values.